The S3 transfer benchmark breaks on cases with many objects. Each boto3 python3 snippet covers the whole case in one run: storing the objects, checking the bucket uploads, and timing the boto3 baselines in both directions. MotoServer stops a snippet after two minutes, so large object counts fail instead of producing numbers. Every case should finish whatever its object count, and the boto3 baselines should still give one total time and one peak memory figure. For the upload to S3, I also want the parts in flight shown second by second, so the upload's concurrency can be seen over time.

Right now each case runs one python3 snippet through moto.python for each step. One stores c.count objects with a 16-thread pool over range(c.count). One reads back every "up-" object and compares MD5 digests after the local-to-S3 transfer. Two time the boto3 runs, upload_file from the local files and download_file into the boto3 directory. Each timed snippet prints "T <seconds>" and "R <peak RSS MiB>", and the lambda inside tw::bench::inChild parses those two lines. When either line is missing, the current parsing quietly puts 0 in its place.

The cause is MotoServer's two-minute limit on a single snippet. Once the object count is large enough, one snippet covering the whole range cannot finish in time, so the store, the check or the baselines fail. Raising the timeout only moves the ceiling. Cutting the work into fixed batches of object indices keeps each snippet bounded no matter how many objects a case has. I'll use a batch of 1000 and a helper that builds the text "range(first, min(count, first+kBatch))". That way each snippet changes in just the spot where it used range(c.count). The other benchmark file has the same limit and is getting the same batching, so both use the same batch size and range helper.

Of the three kinds of snippet, storing and checking need only a loop that stops at the first failure. For storing I'll keep the existing error message and return 1. For the check I'll chain the calls on `stored`, so the first bad batch stops the loop and leaves its output in `checked` for the failure line.

The two timed baselines share their parsing code, so I'll move it into one function that takes a snippet builder, a std::function from range text to script (this needs <functional>). It runs every batch, adds up the "T" seconds and keeps the largest "R" value. The sum is right because each snippet starts its timer inside the script, so python startup falls outside the measured time. The maximum is the right memory figure because each batch runs in its own python process, so the peak for the whole run is the worst batch, not a sum. I'm also making a missing T or R line count as a failure that returns an empty vector instead of 0. Otherwise one broken batch would quietly lower the total and inflate MB/s. Callers already check size()==2 and a positive time, so an empty vector just skips the report. The edge cases are a count that isn't a multiple of 1000, which the min() handles, and a count below 1000, which gives a single batch, the same as today.

For the concurrency profile, the thread sampler used in the transfer is gaining maxBySecond(), the most busy threads in each whole second since it was created. I'll add an s3BySecond vector to Run, fill it next to the other s3Busy stats, and print it as a "#" comment line after the to-S3 reports as "second:max" pairs. The "#" keeps it out of the named metric lines.

To test this, I'd run a case with more than 1000 objects whose count isn't a multiple of 1000. Every index should be stored and verified exactly once, with no gaps or overlaps at batch edges. The baselines should report a positive time, and their RSS should be the largest batch value, not a sum. A batch that fails or lacks its T/R line should suppress the report rather than skew it.